Loading a shape file goes wrong on files that are not ordinary shape sets. A folder or a named pipe given as the shape file may hang the game or fail without a clear reason. Empty, binary, oversized or out-of-range content may do the same or leave the shape table half changed. Every such refusal should leave the current shapes untouched and report one short line that starts with the path and says what is wrong. Odd characters in the file name, and generous padding around a valid set, should still load.

Today `loadshapes(g, path)` reads a file from disk, and `loadshapesFromText` parses the text. The existing tests cover separator mixes, extra numbers and trailing junk, one real file on disk, and every shipped set in the data folder. None of them gives it a path that is not a regular file, or content built to hurt. A directory or a FIFO at that path is probably opened as if it were a normal file. A reader on a pipe with no writer can block forever. A multi-megabyte file, or one enormous token, may be read whole, and the whole token could then be echoed back in the error.

The contract I want to pin down has three parts: refuse, keep the table, explain briefly. For each hostile case I start from `sentinelGame()` and snapshot `shapeCells`. I then expect a non-empty error, shorter than the path plus 80 characters, and an unchanged table. The length bound is what catches a message that quotes a 3 MB "number" or three megabytes of blanks in full. For the error output on failure I print only the first 200 characters, so a broken run does not flood the log.

The cases are these. A folder named like a shape file. A FIFO made with `mkfifo`, which needs `<sys/stat.h>`; the comment says plainly that it would block a reader. An empty file. A short binary file holding NUL, 0xff and 0x01 bytes. Three megabytes of '1'. Three megabytes of spaces in front of an otherwise valid 448-number set. And a valid 447-number prefix followed by a negative number far beyond any integer range. The temporary directory name has spaces, quotes and a non-ASCII byte sequence, so path handling is exercised too. I remove it at both the start and the end, so a leftover from an earlier run does not break `mkfifo`.

Two messages get exact checks, because their wording is part of what users see. The binary file must give "path: line 1: '?\xff?-1' is not a number". That means the offending token is shown with control bytes replaced by '?' and high bytes passed through, and the token ends at the comma. The folder must give "path: is not a plain file". So the loader probably has to check the file type before opening it. That same check is what keeps it from ever blocking on the pipe. Both behaviours need a look in the loader's own source.

The blanks case and the new positive test together say something about size. Three megabytes of spaces before valid numbers is refused. But a file with 100000 newlines, a valid set separated by " \t", and then a megabyte of 'x' must load, and must give the same cells as the plain comma text. So whatever cap the loader puts on input sits somewhere between those two sizes, and trailing junk past the 448th number stays ignored, as it already is. That file's name has double quotes and a CJK byte sequence, which checks that odd names cause no refusal. I write nothing about the exact limit into the test; I only bracket it.

While I am in the file, I wrap a few long lines so they fit the project's line width: the `numbersText` loop, the sentinel check loop, the `directory_iterator` call, and the `at` lambda in the shipped-set test. Their behaviour does not change. The real work is in the loader and probably its header, which must give these messages and refuse before touching `shapeCells`.